Registering published properties on our VCL-style classes is very verbose. Almost every property is declared with two hand-written lambdas that do nothing but forward to the class's own getter and setter, and integer and enum setters also need a static_cast from int64_t. This boilerplate buries the property list, invites copy-paste mistakes such as pairing the wrong getter with a setter, and makes review harder. The tab sheet, page control, group box, scroll box, notebook and panel registrations should state each simple property as a name plus its accessor pair, with runtime behaviour unchanged.

Right now each StaticClass() builds a TClassInfo and feeds a vcl::TPropBuilder chain. Every simple property, such as Caption, PageIndex, TabVisible, Highlighted, ImageIndex, LockedEdit, ActivePageIndex and TabIndex, gets a getter lambda like [](S& x) { return x.Caption(); } and, unless it is read-only, a setter lambda like [](S& x, int64_t v) { x.SetPageIndex(static_cast<int>(v)); }. The lambdas add no logic. They exist only because the builder's Str, Int, Bool and Enum methods accept callables of the form (S&) and (S&, value), and a member-function pointer has a different signature.

I assume TPropBuilder can now take getter and setter member pointers directly and adapt them. That includes converting int64_t to the int the setters take, so &S::SetPageIndex can stand in for the casting lambda. The sibling files, for the group box, scroll box, notebook and panel, are being converted the same way, so this file should follow the same style. I still need to confirm that the builder's overloads handle const-qualified getters and a setter of nullptr for read-only properties like Enabling and PageCount. I also need to confirm that Str accepts getters that return either std::string or a const reference.

Not everything converts. The Object properties (PageControl, Parent, ActivePage) cast to vcl::TPersistent* on read and call vcl::As<...> on write. That is real adaptation, so those stay as lambdas. The "_SetFocus" Bool keeps its setter lambda because it ignores the value and calls SetFocus(). Its getter can become &S::SetFocusValue, which mixes a member pointer with a lambda in one call, so the builder must accept that mix. Te3_PageControl's "_SetFocus" is a Str whose getter returns an empty string. It has no member to point at, so it stays fully lambda-based.

Overloads are the main edge case. If any of these classes has more than one member with the same name, for example two SetCaption signatures or a const and a non-const Caption, then &S::Caption becomes ambiguous and fails to compile. That would need an explicit cast or a kept lambda. Inheritance is also worth checking. When S is Te3TabSheet and Caption is declared on a base class, &S::Caption has the base class's pointer type. The builder's templates need to accept pointers to base members, so this should compile if they do, and I'll know at build time. The narrowing from int64_t to int happens inside the builder now rather than at each call site, so behaviour for out-of-range values should match the old static_cast if the adapter uses the same cast.

I'm not taking the alternative of a macro that stamps out the lambdas. It would hide the code from tooling and still repeat the name. Member pointers keep type checking and are what the neighbouring registrations are moving to.

For tests, a round trip through the class info is the check that matters. Set each converted property by name and read it back, on Te3TabSheet, Te3_TabSheet, Te3PageControl and Te3_PageControl. Also confirm that PageCount and Enabling are still read-only, that writing "_SetFocus" still triggers focus, and that the property order and names in the published list are unchanged, so streaming and designer output stay identical.